The declaration of the CheckFolder progress callback type, and a few call sites and tests that use it, don't follow the project's clang-format layout. Reformat them so a format check passes and future diffs stay clean, with no change in behaviour.

The FolderProgress alias is a std::function taking files done and total, bytes done and total, and the current path as a QByteArray. Its parameter list is aligned under the opening parenthesis across three lines, which is not how the formatter lays it out. The formatter breaks after the equals sign and fills the parameters to the column limit. The lambdas that match this signature, in RunVerify and frmVerify::VerifyBackupDir, and several test data rows in tst_CopyVerify are also hand-wrapped differently from what the formatter produces. So I apply the formatter's output rather than tune the configuration to fit the existing hand layout.

Nothing semantic changes. The parameter names, their order, and the types stay identical, so every callback still binds the same way. The only risk is an accidental edit while rewrapping. I will check that the build still compiles cleanly and that the existing tst_CopyVerify cases pass unchanged. A clang-format check over these files should then report no differences.